Today the GNOME, Cinnamon and MATE wallpaper setters say a wallpaper is set as soon as the gsettings writes succeed. That can be false. Another program sharing the settings store, such as the settings daemon of another session or a policy lock, can keep the picture key at its own value, and the user then sees no change while the app reports success. The "is the desktop running" check also differs from one desktop to the next. The setter should confirm that the picture key really holds the new picture. If it does not, it should report a failure with a clear reason.

Right now GsettingsWallpaper::SetTiledWallpaper first checks with IsRunning(runner_, layout_.drawer) that the drawing program is there. It then sets the style key, the picture key and, where there is one, the dark key. It returns Set only when both the style write and the picture write succeeded. Each layout (GnomeLayout, CinnamonLayout, MateLayout) carries its own copy of the drawer description: a Japanese "not running" message, a D-Bus name or a process-name pattern. A successful `gsettings set` only means the tool accepted the write. It does not mean the key kept the value. A lock or a daemon that rewrites the key leaves the old picture in place, and we would still report Set.

The Plasma and Xfce setters get the same treatment. Plasma moves to a SessionView and reads back every desktop's plugin and image. Xfce reads each property back with xfconf-query. So I want one shared shape. The absence check goes through DesktopAbsence with the session, and the drawer comes from WallpaperProgramOf(DesktopKind::…) instead of literals copied into each layout. That means GsettingsWallpaper needs a SessionView, stored as session_ and taken in the constructor between the runner and the layout. Every caller that constructs it must change to match. I still need to look at where these objects are built and update those places. DesktopAbsence fills reason_ itself and hands back an optional status, so I return whatever it gives. The layouts also lose their inline comments about csd-background and caja, since that knowledge now sits behind WallpaperProgramOf.

For the confirmation I add a private HoldsPicture(value). It runs `gsettings get schema pictureKey`, parses the result with ParseGVariantString, and compares it to the exact value written. That is the URI for GNOME and Cinnamon and the plain file name for MATE. I read back only the picture key. The dark key and the style key are left unchecked. The picture key is the one that decides what shows. The dark key's write result is already ignored, with only a "kept" reason set, so checking it would turn a partial success into a failure. HoldsPicture runs only after both writes succeeded, so a failed write still returns Failed without an extra read.

The failure reason has to tell three cases apart. The first is a readable value that differs; I quote it back with GVariantString. The second is a successful `get` whose output does not parse; that gets a fixed "could not read" note. The third is a failed `get` command; that gets ToolFailureReason(argv, result). The message starts with layout_.drawer.name, so the drawer description needs a name field; I'll check that the program type has one. One side effect: on success, HoldsPicture leaves reason_ alone. The "kept" text from the dark-key path therefore survives, which is what I want.

There are edge cases. The tiled picture path may be replaced before writing, so the comparison must use the same value that was written, not the original path. GVariant quoting and escaping must round-trip through ParseGVariantString. Otherwise a path with quotes would always look like a mismatch.

Tests with a fake CommandRunner and a fake session should pin down several things. An absent desktop yields the status from DesktopAbsence and runs no gsettings command. A `get` that echoes the written value yields Set. A `get` that returns a different picture yields Failed, with a reason naming the schema, the key and the value found. An unparseable output and a failing `get` each yield Failed with their own reason. The MATE file-name form must compare correctly too.